Calling OpenDeviceByIndex while a device is already open should close that device first, so its handle is never leaked or left dangling. Opening a device a second time should be well defined, and the header should say so. The hresult header should also be included by its platform/ path.

The header comment on OpenDeviceByIndex lists only its return codes (S_OK, E_INVALIDARG for an index outside the kept list, or E_FAIL). It says nothing about a device that is still open. I need to check the implementation, but it probably just overwrites the current handle, so a second open leaks the first. UsbISPCtrl code and its tests reopen devices after a rescan, which makes this more than a corner case. I could make callers always call CloseDevice first, or refuse the open while a device is held. Closing inside OpenDeviceByIndex is simpler and cannot be forgotten, and CloseDevice is already harmless when no device is open.

I document the rule in the comment and switch the include to platform/hresult.h, matching the platform/winusb.h include. Still to decide: what happens if the new open fails after the old device was closed. The device should then simply stay closed. A test should open index 0 twice, then expect two open records and one close record. After CloseDevice it should expect two close records and IsDeviceOpen false.